The main window exposes many of its inner steps as public methods only so the tests can call them: appending to or clearing the debug log, saving it, opening the debug window, and others elsewhere such as the about box, tray clicks and the GPS map button. This keeps a wide public surface that nothing in the program needs. The tests also skip the wiring that real use goes through. I want those members out of the public interface. The debug window tests should drive it the way it is really used: lines from the data channel, the menu action, and the window's own buttons.

Today the debug window tests call members of `telvista` directly. `init` resets the log with `clear_debug()`. Lines go in through `debug_append`. Saving runs through `save_debug_content()`, and the window is opened with `open_debugwindow()`. Each of these is a public entry point that exists mainly so the tests can reach it. If I make them private, which the other test files suggest is happening across the window (`about()`, `tray_icon_clicked`, `show_gps_pos`, `send_command` and others are being replaced there as well), this test file no longer compiles. It has to reach the same behaviour through the paths the program itself uses.

For lines arriving in the log, the real source is the data link, so I emit `channel_event` on `probe(*window).link()` with the text. That checks the connection from the link to the debug log, which the old direct call skipped. The 5000-line clearing, the cut of long lines and the plain-text handling of device markup are all still tested, but now for text that arrives the way device text really arrives. For the reset in `init` I emit the window's `debug_full` signal. That is probably what the window already connects to the clearing of the log, because the tests still expect the first line to be "Inhalt wurde gelöscht". I need to confirm that `debug_full` is a signal that stays reachable from outside and that it leaves the log in that state.

For saving, the user presses "Speichern" in the debug window. I add a small private helper, `save()`, that finds the `QPushButton` named `debug_save` in the window that holds `probe(*window).debug_text()` and clicks it. The startup test already clicks that same button, so the name is settled. A helper keeps the long lookup out of each test body. Opening the window becomes `form(*window).actionDebugfenster->trigger()`, which needs `ui_telvista.h` included here, just as the GPS test already includes it for `form()`.

One case needs care: the test that checks that lines written while the window is hidden appear once it opens. It depends on channel events not creating the debug window before it is opened. It counts the top-level `QTextEdit`s before and after the action fires, and it expects exactly one after two triggers. Channel events sent while the window is closed still have to reach the hidden text, and reopening it must not create a second window. Going through the action and the channel signal tests this better than the old direct calls did. The full-disk test keeps its own save path. I only change how its 2000-character line is fed in, and the report part still goes through `ac_window().set_report`.

I considered keeping the methods public and marking them as for testing only, or adding friend access. That keeps the wide interface I want to remove, and it lets tests get past the wiring. Emitting the signals and clicking the widgets costs little here because everything is synchronous within one thread. That is also why the existing `QCOMPARE`s on the text can stay immediately after each emit, as long as the connections are direct. I should check that `channel_event` is not queued across threads in the test setup.

What the tests should fix in place is unchanged: the clearing at the 5000th line and the restart of the count, the chooser title "Inhalt speichern" and the header, date and protocol written to the file, the information message titled "Debug Fenster" when nothing is written, the old file surviving a full disk, markup stored as plain text, the line cut, and the hidden-window behaviour. Only the way in changes, from method calls to signals and widgets.